On the scheduler page, edits in the event form are lost without warning. Clicking another event in the list, or moving through it with the arrow keys, reloads the form and throws away changes that were never saved. Tab is unreliable too. In the message box it types a tab character. In the list it walks the rows, and every step loads an event. Moving to another event should ask first whether to save, discard or stay, and Tab should simply move on through the form. The date and time fields should also name their months in the interface's language.

Right now current_item_changed looks up the key in column 0 of the new current row and calls load_task straight away. select_row does the same after setCurrentCell. Any change of the current cell therefore overwrites every widget in the form: a click, an arrow key, or the list merely taking focus. Nothing records what the form was loaded from, so there is no way to tell whether the user has edited it. The QTextEdit for the message takes Tab as text. The QTableWidget has tab key navigation turned on, so Tab moves through cells, and each move fires current_item_changed and loads an event.

The form needs a snapshot of what it held when it was loaded. I'll gather every widget's value into one comparable struct, scheduler_form_values, with a defaulted operator== in the header, plus m_loaded_key. At the end of load_task I set m_loaded_key and m_loaded from form_values(). has_unsaved_edits is true only when a key is loaded, that key still has a row, and the form differs from the snapshot. That means a deleted event or an empty page never prompts. settle_unsaved asks through m_prompts.unsaved, using the trimmed name or "без названия". On save it calls save_task and refreshes the snapshot, and a failed save counts as staying. On discard it reloads the stored event. On cancel it returns false.

In current_item_changed I first return when the key equals m_loaded_key. That covers focus arriving in the list and re-picking the same row. When the user cancels, I put the current cell back on the loaded row with signals blocked. Blocking the signals alone is not enough, because a mouse press or key handler can set the current cell and then select it after my slot returns. So I run the same restore again in QTimer::singleShot(0). I looked at reverting inside a selection model hook instead, but the deferred second pass is simpler and covers both click and keyboard. I record had_edits before settle_unsaved. If there were edits, a save may have renamed or reordered entries, so I call reload_task_list, find the target by key with row_of, and select it. Otherwise I just load the key.

select_row is the programmatic path. The callers have already saved or deliberately abandoned the form, so it should not prompt. I'll block signals around setCurrentCell and then load explicitly. Without that, the signal and the explicit load would both run, and the signal path could ask again.

For Tab, I'll set setTabChangesFocus(true) on the message and setTabKeyNavigation(false) on the table, so focus passes through the list as one stop. The date and time edits get interface_locale() so "dd.MMM" and the calendar popup use the interface's month names. That helper is declared in common/interface_locale.h, which I include here. QTimer is needed too.

A test should start Tab from the name field after editing it. It should walk the whole focus chain, including the buttons, the table once and the tab bar, and then check that loaded_key is unchanged and the edited name survives. Other tests should click or arrow to another row with edits present and check each answer. Cancel keeps the row and the form, even after the click finishes. Save writes the edits and lands on the chosen event. Discard loads it. Moving with no edits should not prompt.